The outer optimizer in the random-locals marginal fit takes at most a unit step along each search direction, because the line search only backtracks from alpha = 1. When the Hessian has a direction of negative curvature, or the objective falls much faster than its slope predicts, the objective could drop a lot further along the same direction. Capping the step at its unit length wastes iterations and can stall the fit near saddles, such as a deviation sitting at exactly 0. I want the search to extend the step when the objective is curving downward, so that it still keeps the same acceptance rule.

Today `line_search` starts at alpha = 1 and halves up to `kMaxHalvings` times. At each trial it builds phi + alpha·dx, holds the deviations, runs `marginal_pass`, and takes the first point that `acceptable` approves, meaning a sufficient decrease of 1e-4·alpha·slope. It never tries a step longer than dx. `outer_step` returns a bare `Outer`. That is either the modified Newton step or the BHHH fallback, and the caller cannot tell whether `modified_newton` had to add an eigen-direction because the matrix had a negative eigenvalue below -floor.

The cause of the wasted effort is that in a region of negative curvature, the unit length from the modified Newton step means nothing. The eigenvalues are clamped to the floor, and the descent direction along the most negative eigenvector is simply added to the step. So the step length there is arbitrary, and the objective may keep falling well beyond it. The same can happen without an explicit negative eigenvalue, for example with a BFGS or BHHH matrix that overstates curvature. In that case the full step lowers the objective by more than -g'dx, which is -slope.

My plan is first to have `modified_newton` report whether it found such a direction. I will give it an optional `bool* negative` that defaults to nullptr, so other callers are unaffected. Then `outer_step` returns a small `Step` holding dx and that flag. BHHH steps always get false. In `line_search`, I only consider extending when the full step (alpha == 1) is accepted and either the flag is set or the actual decrease exceeds -slope. In that case I double alpha up to `kMaxDoublings` (10) times. Each doubled point is measured from the original phi, not from the moved phi. It must pass `acceptable` against the original objective and also strictly lower the objective compared with the last accepted point. I stop at the first failure and keep the last good point. I factor the trial evaluation into `try_point` so halving and doubling share the same code, including `hold_deviations` on a copy of the summary and committing only `boundary` on acceptance.

I prefer this to a general expanding or bracketing search, or a trust-region change. It leaves every backtracked step exactly as it is now. Extension only happens where the unit length is known to be uninformative, and the cost is bounded at ten extra passes per iteration. I also considered always doubling after a full step. I rejected that because near a well-modelled minimum it would waste a pass on almost every iteration.

There are edge cases to keep in mind. The baseline objective has to be captured before `totals` is overwritten, or the acceptance test for doubled points would compare against the moved point. `from` has to be the pre-step phi. A doubled trial that fails must not leave `phi`, `totals` or the boundary flags partly updated. The returned alpha becomes the reported step length in `summary.last`, so it may now be above 1. In `random_locals_fit` the call sites change to carry `Step`: `largest(step.dx, n)`, `slope_of(totals, step.dx, n)`, and the retry after a fresh Hessian. The convergence test still looks only at the size of dx.

A test should pin down several things. On a problem with a saddle or a concave stretch, the accepted alpha should exceed 1 and the objective should be lower than at the unit step. Doubling should stop at the first non-decrease and never pass 2^10. When the full step falls by no more than -slope and curvature is positive, alpha should stay at 1. Backtracked steps should be unchanged. I would also check that `modified_newton` sets the flag exactly when it adds the eigen-direction.